The status title tests check the title, its colours, the tooltip and the phase name that outside readers get, but not the whole seconds left and the progress percent that go out with them. Those numbers are checked only through the two helpers in isolation, in the control-commands tests, so nothing shows that a given timer state reports numbers that match its title. I want every timer case in the title tests (work, break, paused, finished, infinite and NaN plans) to pin down the reported seconds and percent too, and the separate helper test dropped.

Today the `Scene::render()` helper runs `app.render()`, rebuilds the title from the fake status item with coloured runs marked, checks that `app.shownStatus` holds the same plain title and tooltip, and returns the title, the tooltip and `#` plus the phase. For a timer that is all an outside reader is said to get in these tests. The seconds and percent are covered elsewhere: `ControlStatus.CountdownAndProgressAreBounded` feeds `countdownSeconds` and `phaseProgress` raw doubles. That checks the arithmetic but not the link to the real timer state. A bug in which elapsed time or which phase length gets passed in would slip past both tests.

The fix I want is to read `secondsLeft` and `progress` off `app.shownStatus`, the same report already used for the title check, and add them to the render string as " 1500s 0%". Every expectation then carries title and numbers on one line, and a mismatch shows up right next to the countdown it should agree with. Once the scene cases cover the same ground, the isolated helper test adds little, so it and the now-unused `<cmath>` include in that file go. Its header comment also stops promising "the numbers they report".

I append the numbers only when either is nonzero. Event, problem and login states have no countdown, so their expectations in `Precedence` and elsewhere stay as they are, with nothing like " 0s 0%" tacked on. A finished timer still prints them, because its progress is 100, so "#finished 0s 100%" is pinned. The cost is that a timer state reporting both zeros would hide its numbers. I don't expect one among these cases, since a fresh work phase still has seconds left.

Working through the cases: 700 ms into a 25-minute work phase rounds up to 25:00 in the title and should report 1500s and 0%. 25 minutes plus 48 s lands 48 s into the five-minute rest, so 04:12, 252s, and 48 of 300 seconds makes 16%. The paused case stops at that same instant and should report the same 252s 16%, which checks that pausing freezes the numbers as well as the title. "Rest" with a capital letter is work, five minutes, so 300s 0%. After 31 minutes the plan is done: 0s and 100%.

The edge cases matter most. An infinite work phase shows an enormous but finite title, and the reported seconds must stay bounded. The cap the helper test named is 1000000000, so I expect "1000000000s 0%". A NaN elapsed time already ends as finished in the title and must report 0s and 100%, not garbage from a NaN cast. These two cases hold the bounds the removed test promised, now taken from real timer states.

Besides the expectation strings in `Countdown`, the work line in `Precedence` gets " 1500s 0%". Other timer expectations in this file need a look so none still assumes the old format. I also update the comment on `render()` to show the new shape, and the one on `Countdown` to say the bounds hold for the reported seconds and percent too. The long infinite-plan case gets broken over lines to keep the width sane.